Every playback benchmark that drives the device facade against a local simulated recorder repeats the same setup by hand. It configures the facade's settings with P2P off, and sometimes a documents path. It fills a DeviceInfo for the loopback address with the admin credentials. Its listener type overrides about half a dozen delegate callbacks with empty bodies just to compile. The clip-download benchmark is one of these. The copies make each benchmark harder to read, and any change to the delegate interface or the recorder credentials has to be made in several places. The benchmarks should share one setup so each one contains only what it measures.

Today BM_ClipDownload builds a qxkrySettings with useP2PClient false and documentsPath set to the temp directory. It installs that with qxkry::setSettings and takes qxkry::sharedInstance. It then fills a DeviceInfo field by field: 127.0.0.1, rec.port as a string, admin and 123456. Its Listener derives directly from qxkryDelegate_devmanager. Because of that it has to stub every callback, including video, audio, alarm, file data and voice talk. The only callbacks it uses are the download percent and the file list. The download-one-recording benchmark has the same block almost word for word, except that it sets no documents path.

I plan to move all of this into the shared bench header that replaces ChildRecorder.h, which I call RecorderRig.h. It will hold a base listener, IgnoringListener, with empty defaults for the unused callbacks. It will also hold startLoopbackFacade, which applies the settings and returns the shared instance, and loopbackRecorder(port), which returns the filled DeviceInfo. The documents path is the one real difference between the callers, so startLoopbackFacade needs an optional path argument. This benchmark passes docs, and the other calls it with no argument. Any process-wide setup stays inside setSettings and sharedInstance, the same calls the benchmarks make now.

Whatever ChildRecorder.h provided, probably the child recorder launcher that yields rec.port, must still be reachable through the new header, or the rec usage breaks. I also need to check that IgnoringListener still lets Listener override didReceivedVideoFileDownPercent and the file-list callback, so the mutex and condition-variable signalling is unchanged. I have to look for any other bench file that includes ChildRecorder.h. As a check, both benchmarks should still log in, search and download exactly as before, and the clip run should still write into its temp documents path.